The check that an investigation's events name only what exists is incomplete. A conversation's text prefix that matches no text is never reported. Pictures, sounds and music tracks that an event shows or plays are not checked against the global lists the game loads either. A story that misspells any of these loads silently and only misbehaves once the event fires.

Each such fault should be told once when the story is read, just as missing personages, items, movies and texts already are. The shipped demo must still load without any complaint.

The story-names test in this file already expects one message per broken key at load, for example "TextId '' names no text" and "FlashFile '' names no movie file". Its broken-story case includes a 'talk' event with a DialogWithPersonages value. That event also carries a TextIdPrefix of 'p', which nothing in the fixture's texts begins with. Today nothing is said about it, because the investigation only checks plain text ids.

On the investigation side, a conversation's pages are named "<prefix>_<who>_<page>". So the check I want asks the locale server whether any string of the investigation starts with "prefix_". Pictures and sounds get checked against the image and sound managers' global lists under the empty list name. Music is written as an optional "list:track", so that name is split at the colon before looking up the track.

Each of these checks answers yes when the relevant manager is absent. That keeps bare fixtures without a resource hub quiet. I'd rather do that than make every existing unit test load media lists. The consequence is that the checks only bite when a hub with real managers is present.

That consequence is what hits this file. The demo tests, TheShippedDemoNamesOnlyWhatItHas and TheDemoWithABrokenUseTargetSaysSoAtLoad, run with a real hub. The demo's events do name images, sounds and music. Without the global lists loaded, every one of those names would now be reported missing, and the "names only what it has" expectation would fail.

In the real game these lists are loaded before any investigation opens. So I add a small helper in an anonymous namespace that loads the demo's Images/_images.list, Sounds/_sounds.list and Music/playlist.txt from "gamedata:". Both demo tests call it after the assigns are set and before the investigation is read. In the first test it goes after file_forgetDiskCache, so the lists are read from the freshly assigned paths.

The test should pin down several things. The broken story gains exactly one new line, "event 'talk': TextIdPrefix 'p' names no text prefix." The demo still produces no name complaints, and its broken-UseTo variant still reports only its own fault.